When solid, opaque cubes are drawn as a sequence, every face of every cube goes to the rasteriser, including the ones turned away from the eye, which can never show because the cube's own front faces hide them. Scenes with many solid cubes pay for that overdraw. The back faces should be skipped for solid runs, but never when the near clipping plane might slice a cube open and expose its inside.

CubeBatch::draw already decides, per cube, whether the near plane may cut it: it offsets the eye from the cube centre and tests the squared distance against (nearCut + CubeRadius) squared. Whether the near plane may cut a cube is exactly the question drawSolid in the sequence code needs answered before it can turn on GL_CULL_FACE. So I am lifting that test into a free function, nearPlaneMayCut, taking the eye and integer cube coordinates, and having draw call it instead of repeating the arithmetic. drawSolid has no nearCut handed to it, so I also need nearPlaneReach, which reads GL_PROJECTION_MATRIX, recovers zNear from m[14] / (m[10] - 1), and scales it by the near rectangle's half-width and half-height (taking the off-centre terms m[8] and m[9] into account) to get the distance from the eye to a near-plane corner. If m[11], m[0] or m[5] is zero the projection is not a usable perspective, so I return 1e9, which makes every cube count as cut and leaves culling off.

Both functions sit outside the anonymous namespace, so they probably need declarations in the shared header; that still needs a look. The sequence's Cube struct must carry x, y, z, and drawSolid must disable GL_CULL_FACE again when it finishes. A single cut cube in the range disables culling for the whole run, which is conservative. A test should pin down that an eye inside or just beside a cube yields "may cut", a distant one does not, and an orthographic matrix always yields "may cut".